The application offers exactly two languages, English and Spanish, and that pair is fixed in code. Adding a translation means editing the localisation code and the settings dialog, even when a complete message catalogue already exists. Any language whose catalogue ships with the application should be offered, resolved from the desktop's preferences and listed in settings without further code. A catalogue made for one country, such as Brazilian Portuguese, should serve only that country, while a plain language catalogue keeps serving every country. Dropping a catalogue should make its language unknown again.

Today `AppLocalizations::supportedLocales()` returns a static {"en", "es"}. `isSupported` reduces a locale to its language code through `languageCodeOf` and looks for it in that pair. `lookupAppLocalizations` builds `AppLocalizationsEn` or `AppLocalizationsEs` and throws `UnsupportedLocaleError` for anything else. `resolveLocale` hands back the bare language code of a chosen locale. The settings dialog hard-codes three radios. Every part of this assumes a closed set of languages known at compile time. The screens now name texts by English message ids and take every other language from its catalogue, so that set should instead be the catalogues the UI layer can find.

I will build the supported list from `ui::catalogueLanguages()`. `ui::kSourceLanguage` comes first as the fallback, because English is the language of the ids and needs no catalogue. I keep the `En` and `Es` classes, since their generated headers are still used. I make the base constructor public so that any other catalogue language gets a plain `AppLocalizations` named after it.

Matching on the language code alone would be the obvious extension, but it cannot tell pt_BR from pt_PT. So I am replacing the boolean check with one that returns the supported locale a locale asks for. It tries language plus upper-cased country first, then the bare language, and otherwise returns nothing. `isSupported` becomes a wrapper around it. `resolveLocale` and the settings dialog both need the exact code (pt_BR, not pt), so they switch to it. The dialog also needs to list every supported locale under its own name instead of the fixed array.

The edge cases sit in parsing the country. The separator can be either '-' or '_'. The country part stops at an encoding or modifier suffix, and its case varies, so "pt-br" and "pt_BR.UTF-8" must both give pt_BR. "pt_PT" and bare "pt" must find nothing when only a country catalogue exists. "es_MX.UTF-8" falls through to "es", and "en_GB" falls through to the source language. "sr@latin" has no country, which must not trip the parser, and it stays unsupported. Deprecated codes such as "iw" still go through `languageCodeOf` first.

Because the catalogue directory is now global state read at call time, the tests can no longer assume what it holds. I'll add a fixture that points it at the bundle's locale directory on construction and again on destruction. That way a test that switches to the test catalogues cannot leak into the next test. The parameterised resolution suite has to use that fixture too, so it becomes `WithParamInterface` mixed with the fixture. The existing tests move onto the fixture and keep asserting exactly {"en", "es"} for the bundle. The test runner's main should also set the directory before anything runs, so that other suites see the bundle's catalogues.

The new tests should pin down the following. Pointing at a test directory whose catalogues give {"en", "es", "pl", "pt_BR"} makes Polish win from "pl_PL.UTF-8" ahead of Spanish, accepts "pl" when chosen, and loads from "pl-PL". Switching back to the bundle's directory makes the same preferences resolve to "es". A second test covers the country rules: pt_BR only for Brazilian locales, nothing for pt_PT or bare pt, the language catalogue for any Spanish or English, and nothing for "sr@latin". It should check `supportedLocaleOf` directly, because that is where the rules live.